Drop-down lists that fill themselves from a query read the database once and then go stale. If a clerk adds a station or a goods kind in one window, the lists in every other open window keep showing the old entries until that window is closed and reopened. The same happens when another running copy of the program saves. Lists should pick up saved changes on their own. Doing so must not disturb the clerk's current choice or typed text, the entries an owner appended, or lists the owner deliberately emptied. An owner should also be able to opt a list out.

Today FetchItems runs the joined SQL with the binds. If the query fails or a named field is missing, it records the error and shows a prompt. If the query returns no rows, it leaves the list untouched. Otherwise it clears the list, adds a blank entry when HaveBlankItem is set, fills text and value for each row, and ends with setCurrentIndex(-1). Nothing runs it again unless the owner calls RefreshItems. A box filled when its window opened never learns about rows saved afterwards, and a window such as a new goods-kinds maintenance screen makes that easy to notice.

The obvious fix is to call RefreshItems whenever something is saved, and that is wrong in several ways. It drops the choice to -1. It emits currentIndexChanged, so owners react to a change nobody made. It wipes entries like "全部" that the owner appended after the query's rows. It can also throw error prompts at a clerk who is busy in another window. I want a separate reread path instead. FetchItems becomes a thin call to an internal fetch(quiet). Quiet mode skips the prompts, and the fetch reports whether it actually rebuilt the list, so a query that returns no rows still leaves the list alone. The fetch also remembers how many entries the query produced. Anything past that count belongs to the owner and is carried over by the reread.

For the trigger I plan to connect to the connection's dataCommitted signal. I still need to check that Database emits it on every commit path. The connection is made once, on the first fetch that gets past the field checks, and only when FollowSaves is set, so a box that is never filled never listens. A signal only covers saves made by this program. For another program's saves, I reread in showPopup, right before the list drops down. When a save arrives, I mark the box stale and defer the work with a zero-delay single shot. That lets the saving window finish its own work first, and several saves in one event collapse into a single reread. A hidden box stays stale, and its Show event schedules the reread.

The reread has to preserve state, and it does so under a QSignalBlocker. It keeps the selected text and value, and looks for a matching text and value first, then for text alone. If the chosen entry was deleted, it appends it again so the choice holds until the clerk changes it. An editable box gets its typed text put back. A list with zero entries whose query had produced entries was emptied by its owner, for example a driver list waiting for a vehicle, so it is skipped. A box whose query returned no rows on the first fetch counts as fetched with zero entries, so it can still grow later. A box that was never fetched is ignored. A guard flag stops a reread from starting another one.

FollowSaves defaults to on. The find dialog's value box turns it off, because it shows one column's values for one look and should not re-query on every save.

The test should build several boxes over the stage table: one with an appended "全部" chosen, one with 上海 chosen, one editable with typed text that matches no entry, one emptied, and one opted out. It should check that an insert updates the shown lists in order with their choices and text intact and no currentIndexChanged emitted. It should confirm that the emptied and opted-out boxes are unchanged, that a hidden box catches up when shown, that a deleted choice survives, and that a save from a second connection appears when the list drops down.